The memory notes, resident size in note_memory and peak size in note_peak_memory, each read their /proc file with their own copy of the same open/read/close sequence, and each carries its own handling of a missing or empty file. This should be a single shared routine. Reads must still avoid the C library's buffered files so the heap being measured does not move. The output when a file can't be read must stay the same.

Right now note_memory and note_peak_memory each open a /proc file with open, read into a zero-initialised stack buffer of sizeof minus one bytes, close the descriptor, and then check n > 0 before searching the text with strchr or strstr. The two copies differ only in the path, the buffer size (128 for statm, 4096 for status) and what they look for. The comment above note_memory explains the reason for this style: stdio would allocate and disturb the heap being measured. I want that reason stated once, next to one reader, and not repeated each time another /proc field is needed.

I'll write a small template that takes the path and a char array by reference, so the size comes from the array and no separate length argument can be wrong. It always terminates the text. On a failed open or a read that returns zero or an error, it writes the terminator at index 0 and returns an empty string. Callers can then drop both the zero-initialisation and the n > 0 guard. strchr for a space or strstr for "VmHWM:" on an empty string returns null, so the rss line still reports 0 and the peak line is still skipped. The helper has to sit inside the __linux__ guard like its callers, because open, read and close are only used there.

A test should confirm the rss and peak values still parse when /proc is present. It should also confirm that a short read into the 128-byte buffer is terminated correctly, and that on an unreadable file the rss note still reads 0 and no peak note appears.